Under the sanitizer build, the mapcheck tool tests that open an OpenGL context fail even though the tool works: the simulation repeat test and the picture and sheet test trip leak detection on allocations that Mesa's software renderer keeps, and no suppression can name them. These runs should stop counting those leaks, the same way every suite that opens a window already does, while memory errors still abort the run. That keeps the sanitizer build green and useful for catching real memory bugs.

Right now the tests build each command as quoted(mapcheck()) followed by arguments and run it through runCommand. For plain checks that is fine. But --simulate, --png and --sheet open an OpenGL context. Under a sanitizer build, Mesa's software renderer then holds allocations that the leak checker reports at exit, and no suppression entry can name them. The tool exits nonzero, so assertions like ASSERT_EQ(first.exitCode, 0) fail for reasons that have nothing to do with mapcheck. The suites that open a window already run with leak checking off, so these child processes should get the same treatment.

Adding a suppression file is not an option, since the frames cannot be named. Turning leaks off for the whole test binary would also hide leaks in the non-GL mapcheck runs, which still deserve checking. So I will add a small helper, withGl(), that puts ASAN_OPTIONS=abort_on_error=1:detect_leaks=0 in front of the quoted command as an environment assignment. The shell applies it to that one process only. abort_on_error=1 keeps real memory errors fatal. In a non-sanitizer build the variable is ignored, so nothing changes there. A comment on the helper will say why leak checking is off, so no one removes it later thinking it is arbitrary.

I will use withGl() at the three GL call sites: the simulation command that runs twice with --seed 11 and --tsv, the single --png run, and the --sheet run with --names. Commands that never create a context keep using quoted(mapcheck()), so their leak checking stays on. The tests themselves stay as they are. They still require exit code 0, identical output across the two seeded runs, and images that load. The point is that a sanitizer run now checks the tool's actual behavior rather than the driver's leftovers.